After Zavrik exits, the keeper process it leaves behind still shows up in process lists under Zavrik's own name. That makes it look as if Zavrik is still running. The keeper should appear under a distinct name of its own so users can tell the two apart.

The keeper is set up in the child code near CloseRange. There it calls setsid() to leave the application's session and group, then resets every signal from 1 up to NSIG - 1 to SIG_DFL. It never renames itself. So it keeps the command name it inherited, and tools like ps or top list it as Zavrik even after the application has gone. I'll call prctl(PR_SET_NAME, "zavrik-keeper") right after setsid(), which needs <sys/prctl.h>. This sets the thread's comm name, and that is what most process lists show. Rewriting argv would also change the full command line, but the keeper probably has no easy access to the argv memory. An exec-based rename would be much heavier. The prctl approach is Linux-specific, which fits the syscall-level code around it.

Edge cases: PR_SET_NAME limits the name to 16 bytes including the terminator, and "zavrik-keeper" is within that. The call can fail, but a failure should not stop the keeper, so I ignore the return value. Views that read the full command line from /proc/pid/cmdline will probably still show the original arguments. A test should start the keeper, end the application, and check that /proc/<pid>/comm reads "zavrik-keeper".